Printing and previewing a document cannot be tested as the user does them. Everything runs inside one Print command, and the preview has no separate entry. The wanted outcome is printing and preview that can be driven and checked in tests. The page should be rendered once on the UI thread, printed by a worker while the progress dialog shows, and the preview should be viewable on its own.

Today the header declares only PrintDocument and PrintPreview on this frame class, and RenderPage already exists to draw the page. So the checks, the print dialog and the actual job sit in one piece. A test that wants to push options into a job or inspect the preview has nothing it can call. The job side now has its own home: TPrintOptions holds the dialog's choices, and PrintJobParams plus a worker compose the sheet and print it. The frame needs matching seams.

I'll split PrintDocument so it keeps the checks and the dialog and then calls RunPrintJob(options). RunPrintJob renders the page, starts the worker and returns only after the progress dialog has closed and the worker has ended. That way the job block outlives the worker and Error can be read safely afterwards. On the preview side, PreviewPicture returns a QPicture of the page on every label position at 180 dpi in 0.1 mm units. ShowPrintPreview returns the window's modal result, and PrintPreview goes on to PrintDocument when that result asks to print. I forward-declare QPicture and TPrintOptions rather than include them. Tests should check that the printed PDF has content at each label centre, and that the preview picture covers every position.